Two problems show up in the plugin tracing tests. On PHP 8.4 the callables test fails because closures are now named after where they are defined, such as "{closure:/path/file.php:12}", not a bare "{closure}". The test should pass on 8.4 and on older versions alike. Second, nothing covers a plugin asking to trace a function again from inside that function's own callables while they are still running. That request should be refused and written to the log, so a callable cannot re-register itself halfway through a call.

The callables test compares each report's single "enter" row against a fixed table. For the closure case the table expects the name "Shop\\{closure}". On PHP 8.4 the engine reports the closure with its file and line inside the braces, so the exact match fails there. The path depends on where the test script runs, and the line can shift. That means I can't just write the 8.4 form into the table, and keeping two tables keyed on PHP version would be clumsy.

My plan is to normalise the name before comparing. I copy the enter row, and if its name starts with "Shop\\{closure" I replace it with exactly that prefix. The expected table then holds the same truncated "Shop\\{closure" form. That one check covers both "{closure}" and "{closure:...}". The prefix includes the namespace, so it only touches the closure row and won't catch some other function by accident. Leave rows and the other fields are still compared exactly.

For the second point I'm extending the "once" scenario. Inside the enter callable for work, after the untrace calls, the plugin calls traceFunction('work', ...) again and then hasTraceFunction('work'). Those results are appended to the stored enter row. The test expects the row to be true, false, false, true, false. The last false is the important part: the re-trace doesn't register anything while the call is active. The fourth value is the traceFunction result, pinned as true. I still need to check that this matches what the refusal path in the extension actually returns. The leave callable must still record 10, and the later trace should still take effect once the callables finish.

The refusal also has to be visible. The test checks that the config log contains "The function work has been traced and callables are still active". The extension side probably needs a guard in traceFunction that detects the function's callables are running, skips registration and logs that message. I still need to confirm where that check belongs relative to the existing deferred handling that makes the later trace work.